Every GNSS epoch and every sounding currently carries a full local date and time, which is built for each incoming line. That costs more than a plain timestamp needs to. Each line should instead be stamped cheaply as milliseconds since 1970 UTC. The status texts and the coordinate log should still read the same, and the tracker test should still check the epoch's arrival time.

Right now GnssTracker::apply sets current_.receivedAt from clock.now(), and RealtimeSurvey passes clock_.now() into SounderLineInputs for every sounder line. Both build a local QDateTime per line, even though most users only need a point in time. My plan is to give Clock a msecsSinceEpoch() method. Its default derives from now(). SystemClock overrides it with the cheap current-msecs call, and VirtualTime overrides it with start plus elapsed, so tests stay deterministic. GnssEpoch and CorrectedSounding then hold a qint64 that is 0 when unset. lastEpoch_ becomes lastEpochMs_, and the "No GPS data since" texts test for != 0 instead of isValid(). clockText converts the value back to a local time only for display. The coordinate row still wants a QDateTime, so I write clock_.now() there, because the row is written as the sounding arrives.

The sounder handler no longer needs a receivedAt input. The survey stamps the sounding after emplacing it. In the tracker test, the GGA epoch's receivedAtMs should equal the virtual start time plus 250 ms, expressed in msecs since the epoch.